The command-line matrix summary prints only a plain passed / not passed line. It gives no count of failed attempts that were later replaced by a re-splice. The verdict should be the same one the job page and report reach, so every view agrees. The counts line should also show how many attempts were replaced, so the CLI matches the rest of the app.

Today RunMatrix works out its verdict from matrix->Passed() and picks between captions.jobPassed and captions.jobNotPassed. The counts line lists closures, positions, spliced, passed (taken from the report caption table), unplaced and test splices. The jobs layer now tracks replaced attempts: Count adds row.resplices.size() into MatrixCounts::replaced, and Add carries it into totals. The job page and report are moving to a shared judgement of the job. If the CLI keeps its own Passed() check, it could disagree with them, and it would hide the replaced count.

I will have the verdict line come from captions.Verdict(jobs::JudgeJob(*matrix)), so the wording and the decision have one source. The counts line gains a replaced field, n.replaced, with captions.replacedCount. I will also use captions.passed directly instead of going through report::Caption::Passed, which probably keeps the CLI captions self-contained. That makes seven %s/%zu pairs, so the format string and the arguments must stay in step. That is easy to get wrong, so a test should check the exact output. It should cover a job with a redone failure, where replaced is 1 and the verdict follows JudgeJob, and one with no resplices, where replaced is 0.